The harness that reads game run output only understands entry reports, failed invariants and the summary line. Per-frame records in the run record are silently dropped. Periodic telemetry lines cannot be totalled across a run, and neither can counters nested inside a named group such as Camera. Exported trace files cannot be read back as rows. Tests that want to assert on frame timings, on telemetry counts summed over all intervals, or on the contents of a trace have no support. Those records should be parsed so that tests can check these runtime behaviours directly.

Today ParseRecord walks the record line by line and recognises entry lines, "invariant " lines containing " ok=0", and the "summary " line. Anything starting with "frame " falls through unparsed. I'll add a branch that splits the rest of the line on whitespace, treats each token as key=value, converts the value with strtod into a double, and appends the map to run.frames. GameRun needs that member, so the header also has to change. Values are doubles because frame fields are probably timings rather than integer counters.

For telemetry, FieldValue already pulls an unsigned value for a key out of a line, so summing over every line that begins with "INFO Telemetry interval=" is a simple loop built on run.LinesStartingWith. Grouped fields are harder. A key like a fail count can appear both inside a group and at top level, or in several groups, so a plain FieldValue on the whole line could hit the wrong occurrence. I'll find " group(", track parenthesis depth to locate the matching close, and search only that body. Camera carries a nested viewFail(...) group whose keys could shadow Camera's own. For Camera I cut that nested segment out before the lookup. It is narrower than a general nested-group skip, but it covers the shape the lines have now. A missing group returns 0, like FieldValue. An unclosed group leaves the body empty and so also gives 0.

Trace files are plain CSV. The reader drops the header, strips a trailing '\r' so files written with CRLF endings parse the same, and splits each row on commas. It does no quoting, which I expect is fine for numeric traces. Tests should check that frame lines become maps with the right doubles, that group lookups ignore same-named keys outside the group and inside viewFail, that totals add across several intervals, and that CRLF traces produce clean last columns.